When a file that is being converted happens to be one of the previous output's own media files (for example its picture), the converter judges that file as its own and goes on to replace or delete it. That takes the source away mid-conversion. The conversion should instead be able to tell that the input is among the files it would replace or delete, so it can avoid destroying it.

Today `PreviousMedia::judge` goes through two groups of files. The first is the new media in `replaced`: those judged ravlin's go into `replacing_` as `Doomed` entries, and those that are present but not ravlin's go into `inTheWay_`. The second is the previous manifest's media: ravlin's go into `doomed_`, those present but not ravlin's into `kept_`. Each verdict carries `v.seen`, which has an identity. Nothing compares that identity with the input being converted, so the previous output's picture can be doomed even while it is the source.

I plan to pass an optional `const FileIdentity* input` as a defaulted last parameter, so existing callers keep compiling. Inside both ravlin's branches I compare `v.seen.identity` with it and record the path in `inputAmong_`, which `inputAmong()` exposes and which is empty when there is no match. I judge by device and inode rather than by path, because the input may be reached through another name. If several files match, only the last path is kept. The callers that should pass the input still need a look, along with what they do when `inputAmong()` is non-empty. Tests should cover three cases: an input among `replaced`, an input among the previous media, and no input given, where the result stays empty.